The main window hands out its basic search page as a KQBasicWin, so code that loops over documents to reach that page depends on the basic page's class. It only needs the shared search-page interface. The hit-list header should also move out of the shell folder to sit with the other display code.

Right now, looping over the open RefDocs gets each main window's basic page through GetBasicPage(). That call returns a KQBasicWin*, which MainRefWin makes with a static_cast on itsNotebook->GetPage(0). Callers then use that pointer only for things like GetHitList, IsPicking and GetTypedText, and those probably sit on SearchPageWin. The downcast ties the shell, the test driver and this loop to the concrete basic-page class when they don't need it. The clean fix is for GetBasicPage to return SearchPageWin* straight from the notebook and drop the cast. That keeps it in line with GetPage and GetFrontPage. I'd rather do that than keep the cast and add a second accessor. I still need to check that every method callers use is declared on SearchPageWin.

In this file the local `page` becomes a SearchPageWin*, and the existing null check on document and main window stays. kq_list_box.h moves from app/shell to app/display, so every include of it gets updated, and menu_tags.h moves to resources. Other users like HitLines and the Program struct need their types changed too. A test should check that the basic page still reaches spelling help through SearchPageWin::kCmdSpellingHelp, and that the typed text survives when nothing is confirmed.